When another program squats the single-instance socket name, the first instance falls back to a guard in the data folder. A start made while that first instance is exiting has to behave the same as when the name is free. It should not give up, and it should not hand its arguments to the squatter. It should wait for the exiting program to end, then run as the first instance itself, and later starts should hand over to it. Today only the free-name case is covered. The squatted case needs to work and be pinned by the existing exit-time test.

The current test forks a child that claims the single instance for a fresh data folder. The child then calls refuse_hand_overs, signals readiness through a pipe and sleeps 1.5 seconds before exiting cleanly. If a start is ever handed to it, it exits with status 4. The parent then claims the instance and expects four things: it becomes first, the child has already ended by the time the claim returns, the child exited with status 0, and a later start with --minimized hands over to the parent. All of this assumes the socket name is free, so the exiting first holds the name itself.

The squatted path is different. When something else owns instance_socket_name for the canonical data folder and answers wrongly, the first instance logs that it was refused and uses the guard in the data folder. A start arriving while that first is exiting therefore meets two things at once: a squatter on the name and a guard held by a program on its way out. It could plausibly fall through to giving up (neither first nor second), or it could hand over to whatever answers on the socket. Neither is right. It has to treat the held guard as "someone is leaving", wait for the release, and then take the guard itself. The claim path probably needs a look to make sure the wait-for-end logic applies to the data-folder guard as well as to the socket. That fix lives outside this test.

For the test I run the same scenario twice, once with the name free and once with it squatted, instead of writing a second near-copy. The sequence and the expectations are identical. Only the precondition differs, and a loop keeps the two cases from drifting apart. Each iteration gets its own ScopedAppEnv and data folder, so nothing leaks between runs. The squatter sits in a std::optional that is emplaced only when squatted, so it lives exactly as long as that iteration. That needs the optional header. Every assertion from the readiness poll on carries the case name, so a failure there says which variant broke.

In the squatted run I also have to make sure the child actually took the fallback path. Otherwise the test could pass for the wrong reason. After the readiness byte arrives, I wait until the log contains "; recusado, usando a trava na pasta de dados\n". That confirms the exiting first went to the data folder. I use test::wait_until rather than a single check because the log write may lag the pipe signal slightly. The squatter is created before the fork, so the child sees it when it claims.

The parent's claim must return first in both cases, and its message now also says "nor given up". The waitpid with WNOHANG checks that the child has already ended by the time the claim returns, which shows the start really waited. The child must exit with status 0, so no start was handed to it. In the squatted case that also rules out the parent's arguments reaching the exiting program. Wrong delivery to the squatter shows up differently: the parent would not come back as first.

Finally, a later start must come back as second, and the parent's recorder must receive exactly that start's arguments. In the squatted case this means the new first, holding the data-folder guard, still accepts hand-overs. The later start has to reach it rather than stop at the squatter on the name.